The interactive engine and the headless evaluation run each do their own sensing and stepping. Their order, noise flipping, rule choice and handling of a step that would leave the pose non-finite can drift apart. The headless run stops on a non-finite pose, while the interactive engine has no matching check of its own. A noisy reading in the window also takes a separate call after sensing.

Both should follow one tick: sense, flip by noise, step, with the same failure on a non-finite step. It should also be possible to keep an engine's run as a value and later go on from it, step for step the same.

Today `Engine::placeAndSense` places the robot at the start if held, senses the painted layer through `samples_` and records the result. It calls `Run.noteStopSeen` when `ReturnToStart` has just turned on. Flipping by noise is a separate call, `flipSensed`, which rewrites `SensorStates` from a flipped pattern. `Engine::step` looks up candidates in `table_`, hands `stepWith` one draw from `RandomEngine` and records the step. `HeadlessRun` does the same work in its own way. Its `sense` flips the pattern inline. Its `step` picks a choice, builds `nextPose` with its `strides_`, returns false when the pose is not finite, sets `rule_`, moves, counts and senses again. That is two copies of one algorithm, and only one of them checks finiteness explicitly.

I want a single tick in a new `engine/run_tick.h`, templated on the run it drives, with a Sense part and a Step part. The Step part reports `NotFinite` when the next pose would stop being finite. Each run supplies a small set of hooks: `placeIfHeld`, `sense`, `keepSensed`, `candidates`, `draw`, `next` and `moveTo`. The tick owns the order and the noise flip between `sense` and `keepSensed`. Because `HeadlessRun`'s `keepSensed` just stores the pattern, the flip has to happen inside the tick, not in the run.

I could make `HeadlessRun` hold an `Engine`, or put a virtual interface on both. But the headless run reads a pre-classified track through `turned_` with its own strides, and never places itself again. A duck-typed template lets each side keep its own storage, and `HeadlessRun` can simply expose the hooks.

For the engine, the hooks need private members (`samples_`, `table_`). So I will add a private nested class, `Engine::Ticked`, holding the engine, an optional track and an optional log. `placeIfHeld` remembers whether the robot was held, and `keepSensed` uses that to call `noteStopSeen` only on the transition, as now. `moveTo` captures the from-position, moves, records the step and remembers the acted rule, which `step` returns. `placeAndSense` gains an optional `NoiseDraws*` and `flipSensed` goes away, so its callers in the window code need a look. `step` still calls `table_.follow(Rules)` first. On `NotFinite` it throws `NonFiniteStepError` from `app/errors.h`; at that point only the draw has been spent. The header comment must say this.

For keeping runs, `snapshot()` captures the robot's x, y and heading, the sensor states and count, `ReturnToStart` and the record's pending stop. It also takes a copy of the random generator and the whole `RunRecord`. `restore()` puts these back and leaves the loaded work alone. The kept senses matter because the next step acts on what was sensed before it, not on a fresh sensing.

A test should load a scene, paint the track and start the engine. It should then tick step-then-sense for several hundred steps, keeping snapshots at a run of consecutive steps (150 through 157) and recording pose, senses, held flag, record counts, trail length, stop step and last rule after each tick. It should assert that the stop was reached within the run. Each snapshot is then restored into a fresh engine over the same work and into the original after it has moved on, and must reproduce the recorded sequence exactly. Several consecutive snapshots cover draws that land on different rules. The existing `RunHistory` replays of noisy failed runs should keep passing, which checks that the headless order did not change.